In the feature selection dialog, a user can pick a feature the loaded data cannot provide. Examples are an electrode beyond the channel count, a kind that single-electrode data lacks, or a PCA on a missing channel. Today that choice is taken anyway, and the column then keeps the previous feature's values under the new name, which is misleading. Such a choice should be refused with a clear message naming the feature and the channel count, and the column should stay exactly as it was.

Today SelectFeatures calls SetFeature for each dialog row. SetFeature prepares any PCA tables and then hands the string to mFeatureCalcSet->SetFeature, which parses it and puts the new calculator straight into its slot. Whether that calculator can compute records of mNumChannels channels is never checked. So an impossible feature replaces the slot and the header line, while the stored values stay those of the old feature. The only message is the generic "Error setting feature %d", and only on a parse failure.

I considered checking the channel count in the dialog, but FeatureCalc::CanCompute already knows what each kind needs. So I'll split parsing out of FeatureCalcSet::SetFeature into a ParseFeature that returns the calculator without storing it. A new SetComputableFeature will store it only when CanCompute(mNumChannels) holds, and will return StatusInvalid otherwise. SetFeature must still empty the slot on a refused string of a known kind and slot. PCA table preparation moves into PreparePcaTables so SelectFeatures can run it before the check. SelectFeatures then shows a specific message for StatusInvalid and keeps the generic one for other failures.

The test should cover an out-of-range electrode, a kind single electrodes lack, and PCA on a missing channel. For each it should pin down the exact message, an unchanged feature string, the unchanged header line, and unchanged values.